Restoring the index from its cache file throws away cached entries that don't match the root as spelled. That wrongly drops entries that belong in the index. A restore should discard only entries that name no absolute location (edited or foreign files) and keep every real path.

On restore, StartRoot loads the cache and then subtracts what Index::DropOutside removes. DropOutside builds a PrefixSet from the root, or from path::DefaultRoot() when the root is empty, and erases every record whose comparable key that set does not cover. This ties the restore to how the root is written. Cached entries that are legitimate but don't fall under that exact prefix are probably lost, for example with the default root, or where a path's form differs from the root's. The actual goal was only to get rid of entries the reconcile could never reach, which are the relative paths from an edited or foreign file.

So I'll replace DropOutside with DropRelative. It takes no root and erases a record only when its path is neither absolute per path::IsAbs nor starts with a separator. A separator-led path counts as rooted, which covers drive-less forms on Windows. Cached texts of dropped files still go, and the count feeds `restored` as before. The header comment and the restore test need updating. The test should show that absolute entries, even outside the root, survive, that relative ones are dropped, and that listed files keep their texts.